In the printf-style formatter shared by the wide and narrow paths, one parsed "%…" directive goes by two names. The comments call it a conversion, as in "each numeric conversion", "the conversion's width" and "Unknown conversion". The struct, the rebuilt snprintf format buffer, the start pointer and the padding copy all call it a spec. A reader has to work out that these are the same thing. I want the code to use one name for it, the one the comments already use. The output of any format must not change.

The formatter parses each directive into a small struct named Spec. The struct holds the flags, the width (0 for none), the precision (-1 for none) and the size prefix. SnprintfOne turns that struct back into a narrow format string in a 24-byte buffer, also named spec, and hands it to snprintf under the "C" locale. If the text does not fit in 128 bytes, it calls snprintf a second time with a larger buffer. FormatImpl remembers where the directive began in specStart. It uses that pointer in two places: when the format ends in the middle of a directive, and in the default branch for an unknown conversion character. In both cases it copies the text as written. For %p it copies the struct into padSpec and clears the zero flag before padding.

The problem is only the vocabulary. The header comment, the comment on AppendPadded and the default-branch comment all say "conversion". The type and its variables say "spec", and so does the comment on a directive cut off by the end of the format. The C standard's own term for the whole directive is "conversion specification", so "conversion" is the natural short form. It also matches the word this file already uses in prose.

I could go the other way and change the comments to say "spec". That would touch about as many lines, but it would move the file away from the standard's term and from the wording in the header that describes the design. I prefer to rename the identifiers. The struct becomes Conversion. The buffer in SnprintfOne, the start pointer and the %p padding copy take the matching names. The three comments that say "spec" get reworded so that "conversion" is the only term left.

I need to watch for a few collisions. FormatImpl already has a local named conv, which is the conversion character itself. Having both a Conversion object s and a conv character is a little close, but it reads correctly: the struct is the whole directive and conv is its final letter. Inside SnprintfOne, the character parameter is also named conv. A char array named conversion differs from the type Conversion only by case, which is legal and does not shadow anything. The parameter name s stays as it is everywhere, so the function bodies only change where the old names appear. The size prefix, flag order and '*' width and precision handling in the rebuilt format are untouched.

Other code might name Spec. The struct sits beside the Size enum near a private section, so it is probably file-local. I still need to search the project for Spec, specStart and padSpec, to make sure no test or other translation unit refers to them and that the new name does not clash with another Conversion visible here. AppendPadded, AppendString and AppendChar all take the struct by const reference and need their signatures updated together.

Nothing observable should move, so the existing formatter tests are the right guard and should pass without edits. If any of the following are missing, I would add cases for them: a directive cut off at the end of the format is copied verbatim; an unknown conversion is copied as written and consumes no argument; %p with the '0' flag still pads with spaces; and a numeric result longer than the small buffer comes back complete. These behaviours all lean on the renamed pieces, so they show that the rename changed only names.